The input sensitivity control should lift the level of the voice that goes through the lead-voice processing, but it must leave the dry signal that "mix" fades back to untouched. At full dry, changing input gain should not change the output level.

The "inputGain" parameter is meant to set how hard the sung voice drives the lead-voice chain. The dry path that "mix" crossfades toward should stay at the level of the signal as it arrives. The risk is that the gain gets applied ahead of the point where the dry copy is taken. Then dry output would get louder too, and "mix" at 0 would no longer mean "the input as it came in". I still need to look at where the processor applies the gain and where it saves the dry buffer, and make sure the dry copy is taken first.

The test should pin both sides. It renders a sustained vowel through a harness with only the lead voice on. At mix 1.0, raising input gain by 6 dB should raise the output by about 6 dB. At mix 0.0, the same change should move the output by essentially nothing, within 0.01 dB. I measure RMS on a middle slice of the render so that attack and smoothing ramps don't skew the numbers.